Nothing in the sequence tests covers a demo whose end tick is zero. Such a show should end straight away with the usual "You watched it all! Now quitting." report and exit code 0. It should render no frame, and it should stop the music once. That edge needs pinning down so it cannot regress.

The sequence tests run a show from load to its end tick and check failures, but none of them starts at the boundary where the end tick is already zero. In that case the end condition is met before the first frame, so the run could drift into off-by-one behaviour without anyone noticing. It might render one frame, or it might skip the music shutdown because the normal per-frame path never ran. I want this pinned down. I'll add a test that drives a probe demo built for this case, test_demos::probe_end_zero, with the "00" answers used elsewhere.

The test should assert exit code 0 and that the output ends with the standard report. It should also check that the probe saw no render calls and that no frames were counted, since zero means nothing is shown. Finally it should check music.stop_calls is exactly 1, so the shutdown still happens once and is not repeated. The probe demo itself probably has to be added alongside the other test demos.